The port that feeds the KLN3 driver has no way to know how many received bytes would let the driver make progress. So it either wakes the owner for every byte, which wastes work during a clone, or guesses and risks holding bytes past a frame end. The driver should report the fewest further bytes that can move the transaction on.

Today clsZazKln3Drv only reacts in read() to whatever bytes arrive, and task() times out the echo. Nothing tells the port how long it may sleep. I want a const query that follows the phase. While awaiting the echo, the rest of txFrame_ is due, less what echoWindow_ already holds, though never less than one byte. While awaiting an answer, the assembler tells me whether a frame has started and what body has come after the FE. If the body is an E4 frame whose count has arrived, DataFrameLength gives the full length, and what remains is that length minus the body so far plus one for the terminator. Otherwise I fall back to the shortest possible answer, less the preamble and body already seen, though never less than one byte. In read mode that is the end frame, which is shorter than any data packet, so I use the end-frame length plus wire overhead. Other modes use the shortest wire frame. In Idle I return 1.

To support this, the assembler needs InFrame and Body accessors. The frame helpers need the new lengths and DataFrameLength. A parameterised test should feed each transaction in runs of exactly the awaited size. It should confirm every run stays within the next frame end, that info, read and write all succeed, and that a clone takes far fewer runs than bytes.